When a host's details report is damaged, the error box can grow far beyond the screen. The parser's message quotes the offending line, and for a report written on one line that line is the whole report. The box should stay a normal size and show a short excerpt. The full message should still be reachable.

ShowHostDetails calls form.Init on the report file. On failure it passes "Error while opening details: " plus opened.Error() straight to QMessageBox::critical. If the report is a single long line, the parse error carries that line, so the box's text and size grow with the report. That makes the box unusable, and its OK button can end up off screen. Truncating the string here would lose the detail that is needed to find the fault. A better fit is a shared helper, ShowLongError, in the widgets error_box header. It takes the parent, the title, the lead text and the raw message separately. It shows the lead plus a short excerpt, bounded by kErrorExcerptChars, and puts the whole message in the box's details part. Other places that show parser errors could probably use it too; that still needs a look.

The test writes a one-line report with 400 values and an unclosed tag, then answers the modal box. It checks four things. The text starts with the lead. The text stays within 200 plus kErrorExcerptChars characters. The details hold more than half the report, including <Value_399>. The box stays under 1200 by 600 pixels.